CF_HDROP dropped-files blocks are decoded in two places: once when converting a Windows data object to QMimeData, and once in TEnumFormats::SomeFiles, which has its own copy of the parsing. Both readers should share one parser, so wide and 8-bit file lists come out the same everywhere and fixes apply once.

Today filesOfBlock sits in an anonymous namespace and is used only by MimeDataFromDataObject when it meets CF_HDROP. It reads the offset of the name list from the first u32 and the wide flag from the u32 at offset 16, then walks the names. TEnumFormats::SomeFiles repeats this logic inline with its own u32 lambda. It decodes wide names a char16_t at a time into a QString and splits 8-bit names on NUL. It stops at the first empty name. Two copies of the same parsing can drift apart, and any edge-case fix would have to be made twice.

Rather than copy a helper into the other file, I am taking the existing function out of the anonymous namespace under a public name, DropFilesOfBlock, and declaring it in the header. That header now needs QStringList. SomeFiles then just maps each QString through fromQ into its TStringList. getU32 and the other helpers stay internal, so the anonymous namespace closes before the function and reopens after it. A test should check that wide and 8-bit blocks produce the same names. It should also cover an empty list, a missing final terminator, and an offset past the end of the block. The result should match what SomeFiles returned before.